tavik-cli has no way to put the Overview page's charts on paper. Users want `tavik-cli chart` to draw an ear's loudness map or gain chart into a PNG. They also want `report --overview` to write one PDF page with the patient's identity and both ears' charts, for the patient's chart.

This header declares the CLI's command entry points. The graphics-backed commands, graph and report, are each declared as an extern CommandFunction hook plus a run function defined in its own cli source file. That lets the dispatcher report that a command wasn't built when graphics are absent. A new chart command should follow the same pattern: an extern chartCommand hook, left null by default and wrapped by a runIfBuilt shim in the command table, plus runChart in its own file. I'm not giving the overview page a hook of its own. It belongs under report, so runReport forwards to runOverviewReport whenever --overview appears anywhere in the arguments, and both therefore need declaring here.

The overview route has its own option rules. It rejects --ear and --copies and requires -o. Tests should pin these down: a one-page PDF at A4 or Letter size, the patient's name, ID and dates in the text, all four chart titles, and no PDF left behind when an invocation is rejected.